Every protocol and config-view test fixture builds its own simulated router and pseudo-terminal. Each one also turns the pty's device path into a port choice, and several keep private copies of the byte offsets for reading a frame's command and data. These duplicates can drift apart and make new fixtures tedious to write. I want the router-plus-terminal setup and the frame field helpers to live in one shared test support place, and each fixture to use it.

Right now this fixture holds a router and a pty. StartRouter closes the protocol, resets the pty, makes a fresh zsim::SimRouter for the model, wraps it in a PtySimulator, starts it, and reopens the link. ReopenLink builds a PortChoice by converting the pty's DevicePath through QString. TearDown closes the protocol and resets the pty. The fixture also defines its own DataOf and CommandOf, reading the command at offset 6 and the data from offset 7 up to but not including the last byte, which is the checksum. FacadeFixture, ConfigViewFixture and RouterConfigDocTest repeat the same lifecycle and the same offsets, each in a slightly different form. Some return 0 for a short frame and some return -1.

I'll put a SimulatedRouter object in support with Start(model), Stop(), Port(), Router() and Requests(). It replaces any earlier router on Start, and after Stop the router can still be read, so assertions made after a stop keep working. The fixture then holds a `simulator` member, so the header needs updating too. The frame field helpers move to a shared FrameFields header, so this file drops DataOf and CommandOf along with the QString and PortChoice includes. Callers of those helpers probably resolve to the shared free functions, but I need to check that the shared versions keep the same short-frame behaviour. ClearRecords clears the frames through simulator.Router(). The existing tests should pass unchanged. Anything that relied on the old `router` or `pty` members has to be moved over.